Modbus frame sizes are written out in several places. The frame builder uses bare 8s, 6s and 7 + 2·count. The master keeps its own private helpers for read-answer and write-request lengths. The simulated module computes 9 + 2·count on its own. The hex dump used by the frame trace and by the simulated module's log is also copied into two files. If any one copy drifts, the master, the simulator and the trace disagree about what a frame looks like, and nothing catches it. The frame lengths and the hex formatting should each be defined once and shared by all of these users.

Right now buildReadRequest writes its CRC at offset 6 and returns 8. buildWriteRequest computes 7 + 2·count, puts the CRC there and returns that plus 2. judgeReadAnswer computes 2·count + 5 locally, and judgeWriteAnswer compares a.read against a literal 8. The master's anonymous namespace repeats the same arithmetic in readAnswerLength, writeRequestLength and kWriteAnswerLength. SimModule::requestLength returns 9 + 2·count, and both FrameTrace and PtyModule have their own static hex(). Every copy agrees today, but only by coincidence.

I want these facts in the frames header next to the CRC helpers: kReadRequestLength and kWriteAnswerLength as constants, and readAnswerLength and writeRequestLength as constexpr functions taking std::size_t. They are constexpr and defined in the header, so callers in other files pay nothing. I am putting them in the frames module rather than leaving them in the master because the simulator already depends on this module, and the master's private helpers can be deleted. For the same reason hexBytes goes here. It is a plain helper next to the frame code, and the two local copies differ only in that one reserves capacity. The output format stays the same: uppercase pairs with single spaces and no leading space.

In the builders the lengths now include the CRC, so the CRC offset becomes length − 2. For the read request that is still 6. For the write request it is 2·count + 7, which matches the old offset, and the returned 2·count + 9 matches the old len + 2. The read-answer check becomes a.read < readAnswerLength(count), which is 2·count + 5 as before. The byte-count comparison answer[2] != 2u·count is left as it is. count is a uint16_t, and passing it to a size_t parameter keeps the old widening, so nothing can overflow. Before changing the frames file I also need <cstdio> for snprintf and <string> in the header.

Tests should pin down what goes on the wire. buildReadRequest must return 8. buildWriteRequest must return 2·count + 9 with the CRC in the last two bytes. The judge functions must return the same message numbers at the exact length boundaries, one byte short and exactly long enough. hexBytes should be checked on an empty buffer, a single byte with no leading space, and multiple bytes such as "FF 03 00". The master's and the simulator's round-trip tests should still pass unchanged.